The main window's tabs find their own controls at run time by object-name lookups. A renamed or missing control makes a handler silently do nothing instead of failing where it is built. The reply handlers also parse bytes and update labels in one step, so the monitoring core cannot own the parsing. I want the window to act as a plain view: it keeps hold of the controls it creates, the core parses each reply into a typed record, and the window only shows that record. What the user sees and the commands sent must not change.

Today every handler on the remote, parameter and identity tabs finds its controls through a small Control<T> helper, which calls findChild by name. Some examples: btnRemoteClick asks for "rbOn", cmbSetParamChange walks a list of five names to enable one input, and btnSetParamClick reads radio groups by walking RadioSpec names. Decode_4F, Decode_50 and Decode_51 find their labels the same way. Each lookup is null-checked, so a typo is not an error; the feature just stops working. The names are also the only link between where a widget is built and where it is read, so the two can drift apart.

CreatePanels already holds every pointer at the moment it builds the widgets, so I will keep them there. The combo box and the line edit go into an editor record. The four group boxes and their buttons go into arrays indexed by TParamSource. The identity labels go into a TIdentityLabels record that the decoder header can share, and the "on" radio is kept as FRemoteOn. The object names stay set, because the comment calls them part of the window's interface. The form header has to declare these members, and it probably needs a look so that the editor arrays are sized to cover every TParamSource value, with the Edit slot simply left unused.

I could keep the four AddRadioGroup calls and the five AddCaptionedValue calls written out one by one, but then cmbSetParamChange and btnSetParamClick would each repeat which group belongs to which source. A single RadioGroups table, keyed by TParamSource, drives construction, enabling and lookup together. IdentityFields does the same for the captions. It uses a member pointer for DevVer and DevAddr and a vendor slot index for the three fields on the vendor tab, and the tab is picked from the member pointer. All positions, captions and default checks are carried over unchanged.

In btnSetParamClick the button's place in its group is the code, as before. For RunMode and IndoorFan, CheckedCode now walks the stored buttons instead of names. Swing and LocalLock used to test "rbSetSwapOn" and "rbSetDisLocOn" by name. Now they test fixed indices, 0 and 1. That only holds if those buttons really sit at those places in SwapRadios and DisLocRadios. DisLocRadios begins with the "off" button, so index 1 fits there, but I need to check the SwapRadios order before I rely on index 0.

The decoders for 0x42, 0x43, 0x44, 0x47 and 0x51 will call aircon::ParseAnalog and its siblings and show the result only when a record comes back. A short reply or one for another unit then changes nothing, and that check now lives in the core. The old guard FMonitors[0] && FMonitors[1] drops out of the three monitor decoders. I have to confirm that ShowAnalog, ShowSwitches and ShowAlarms cope with a missing panel, or else keep the guard. Decode_47 keeps its FGetParams check. The PanelLabels include becomes PanelKit, and Model.h is included for the parse functions.

Tests should pin down that each parameter sends the same code as before for every checked radio, and that Swing and LocalLock send 1 only when their "on" button is checked. Choosing a parameter should enable exactly one input. The remote button should send 0x10 or 0x1F depending on rbOn. Replies 0x4F, 0x50 and 0x51 should fill the right labels, and short or foreign-unit replies should leave all labels untouched.